The metrics outlet owns a private HTTP server, so metrics can't share a shared HTTP listener with anything else the monitor may serve. Metrics should be served through the monitor's common set of HTTP sites. They should still follow the address setting live and still report listening problems.

Today MetricsOutlet creates its own MetricsServer as a child, publishes the exposition to it, and calls listenOn whenever the address setting changes. It also forwards the server's problem signal into the monitor's lasting note under "metrics". Monitor exposes that server only so tests can read serverPort. This ties listening to the metrics code. It also leaves nowhere shared for other HTTP content to live. I'm moving listening into an HttpSites object that Monitor owns and creates before the metrics outlet. The outlet takes it by reference. It keeps a MetricsSite member that only holds the published content and supplies a handler. followAddress asks the sites to serve the "metrics" site at the text, with label "Metrics" and default port 9464.

HttpSites emits problem for every site, so the outlet has to filter on its own site name before setting the note. Monitor's metricsServer accessor becomes metricsPort, which returns 0 while nothing is served. The GUI test's servedPort has to use it. A test should check three things: scrapes still work on the followed address, changing the address clears the old note, and a problem on another site doesn't touch the metrics note.